Grouped day reports give each group's occupancy but do not say how many of a group's rows came over SIP tie lines, meaning calls between two sites of the same system. A user sizing trunks per group needs that count, per group and across all days, to tell inter-site traffic from outside traffic.

Today GroupDayCounter keeps a day's rows, blocked rows and quarter-hour figures per group, and the reader files each grouped row into its group, looking at the type of an end only to choose that group. The grouped select is being reshaped to return the row's group directly, plus the filed end's type when the kind counts SIP ties. So the counter needs a per-day tally: a CountSipTie that bumps a field and a SipTieRows getter. StartDay has to zero it with the other per-day counts, or one day's ties would carry into the next. The tally is separate from FiguresOfDay because those figures mirror a plain DayCounter, which knows nothing of end types.

Elsewhere, the reader calls CountSipTie when filedEndType equals kSipTieType (9), and CPlanDays passes SipTieRows to GroupDays::Add, which sums it per name across days. A pair call that has both ends of the kind is filed in the second pass again, under its target's group. Each pass checks only the type of the end it files the row under, so such a call can count in both groups. A test should feed rows with type 9 and other types over two days, and check that the counter resets per day and that SipTieRowsOf gives the sum.